Using the library from modern C++ is clumsy. Objects from the Create functions, and caught exceptions, have to be released by hand with Dispose(). Doing that on every path, including error paths, is easy to get wrong and can leak them. A text's contents also cannot be handed to standard string code without calling GetLength and the pointer accessor separately. I want automatic, standard-style ownership of these objects and a standard view of a text. The null text should be handled gracefully.

Today QelStringP exposes its characters and GetLength() separately, and IsNull() marks the text built from a null pointer. Heap objects such as QelStringElement, QelStringCollection and caught QelException* derive from QelIDisposable and must be released through Dispose(), never delete. Callers therefore write manual cleanup. The new UTF-8 layer I'm adding alongside this also wants to feed texts into std::wstring_view-based conversion. I'll add a view() that returns a std::wstring_view over the stored buffer. When mText is null it points at L"" instead, so it yields an empty view rather than an invalid pointer. The view is only valid while the object is unchanged, and I'll document that.

For ownership I'd rather not write a bespoke smart-pointer class. A std::unique_ptr with a Disposer deleter calls Dispose() and ignores null. Aliases in a qelunits namespace (DisposablePtr, StringElementPtr, StringCollectionPtr, ExceptionPtr) keep the old global API untouched. This needs <memory> and <string_view>. Tests should pin down three things: view() of a null text is empty, view() matches the text and GetLength(), and resetting or destroying each alias disposes of its object exactly once, with a null pointer doing nothing.